When the certificate-store environment variables change while connections are being opened on other threads, a thread that has just obtained the shared TLS client context can find it freed before it creates its connection from it, and the process can crash. Opening a secure channel should stay sound even while another thread rebuilds the context for a new store.

Context() keeps one cached SSL_CTX and rebuilds it under a mutex whenever the SSL_CERT_FILE or SSL_CERT_DIR pair no longer matches the cached store, freeing the old one with SSL_CTX_free. It returns a bare pointer, though, and the lock is released on return. SecureChannel's constructor then builds a BIO and calls SSL_new on that pointer outside the lock. If another thread rebuilds in that window, the pointer refers to a freed context. SSL_new takes its own reference, but only once it runs, which is too late.

I am having Context() call SSL_CTX_up_ref while it still holds the mutex, on both the cached path and the freshly built path, so every caller receives a reference of its own. SecureChannel frees that reference right after SSL_new, because the SSL keeps its own. The call sits before the null check so that the failure path releases it as well, and SSL_CTX_free accepts nullptr when there is no context. When SSL_CTX_new fails, nothing is retained. Holding the mutex across SSL_new would also work, but it would serialize connection setup. Any other callers of Context() need a look, since each now has to free what it gets. A test should open channels on several threads while the store variables change, and it should check that no context leaks.